The desk in the main window only draws the book's sheets; the user cannot act on them. Double-clicking a sheet or pressing Enter should open its editor window, as should the sheet popup's Edit. Ins should create a sheet under the pointer, and Del, Space and Enter should act on the current sheet. The sheet and desk popup menus should also work, so that a book can be edited from the desk.

Today the main window's model holds the project, its commands, the editor registry, the compilation and the desk. Nothing in it handles sheet commands or the desk's keys. DeskView is built from a bare scene, and the window has no keyPressEvent, so those keys do nothing. I want the model to own a SheetCommands member next to ProjectCommands, exposed through sheetCommands(). That way the window's popup slots (new, properties, delete, the six setState calls) and the properties dialog hook just forward to it. This keeps the window thin, as its header comment intends.

I add two entry points to the model. OpenEditor(TKerfa*) opens the sheet's editor window but does nothing when several sheets are selected. I connect DeskView's editRequested signal straight to it. FormKeyDown(key, DeskView&) returns true for Ins, Del, Space and Enter, and false for any other key. When it returns false, the window passes the event to QMainWindow. It takes the view because Ins needs the pointer position, and only the view knows it. That means a forward declaration of DeskView is enough here.

The edge cases:
- Del, Space and Enter act only while the current sheet is the only one selected.
- Ins with the pointer off the desk should probably do nothing.

Tests should check which keys are consumed, and that OpenEditor is refused when several sheets are selected.